The prepared check context holds a whole moved-in copy of the website request just to read a few fields later, and it also holds the content limit, which only the transfer needs. Stop carrying the request around after preparation, keeping clamping, logging and monitor id behaviour unchanged.

Right now `prepare_check` clears the request's headers and accepted ranges and then moves the leftover request into `context.request`. The only things that read it afterwards seem to be `WebsiteCheck::start` and the constructor, which use `enable_logs` and `uptime_prefix(context.request)`. The clamped `content_limit` also sits in `CheckContext`, but only `Transfer::create` consumes it. I'll move the limit onto `PreparedCheck` next to the transfer description, put `kMaxContentLimit` in that header, and drop the stored request so the clears become pointless.

In `start` I'll read `enable_logs` and build the prefix before `prepare_check` consumes the request. The constructor then takes `logs` explicitly instead of reading it from the context. `CheckContext` probably should lose its `request` and `content_limit` members too, which I still need to check. The clamping test should read `check.content_limit`, and the assertion on `context.request.monitor_id` goes away, while `context.response.monitor_id` is still checked.